The code page needs an outline of the open document: its section headers, the controller types inside state sections and the names of commands, so a user can find their way around a long CMD or CNS file. Today nothing in the editor keeps that information. Building the outline by rescanning the whole document on every keystroke would be slow and would repeat the parsing the highlighter already does. The outline should come from what the highlighter learns as it colours each line. The outline view should be able to tell cheaply when nothing has changed, so it does not need to rebuild.

The highlighter's highlightBlock already works out, for each line, the section state it leaves behind. That state is lineState when the line sets one, and otherwise previous, the state carried in from the line before. It calls setCurrentBlockState with that value and then returns. Empty lines return early after setting the state. The highlighter knows which lines open sections, which start a controller, and whether it is inside a Command section. But it keeps nothing an outline view could read back, so an outline would have to parse the whole document again.

My plan is to attach a small note, a CodeLineInfo, as block user data on only those lines an outline names. The note holds a kind (Header, Type or CommandName), the words as written, and the block state. I call a helper at both exits of highlightBlock, after the state is set, so the note records the final state. A header is any line whose content starts with '['. The words are whatever sits before ']', trimmed, or the rest of the line if ']' is missing. A type line is one where lineState has just changed away from previous, is neither NoSection nor FreeSection, is a controller (UnknownController or a known controllerIndex), and begins with the word "type". A command name is a "name" line while previous is Command, with surrounding double quotes stripped. Everything after ';' is ignored. The word match needs the keyword to be followed by the end of the text, '=', a space or a tab, so "typeX" or "names" do not count.

The view needs to know when to rebuild. Comparing every block on each change would cost as much as the scan I am avoiding. So I keep a counter, outlineRev, that goes up whenever a note is added, replaced or dropped, and expose it through outlineRevision(). If a line is rehighlighted and its note would be identical (same kind, state and text), I leave the old note and do not bump the counter. Typing inside a controller body then does not disturb the outline. Lines that no longer qualify but still carry user data have it cleared. That assumes no other code puts user data on these blocks, which I still need to check. The counter cannot see lines being added or removed, so the view also has to watch the block count. The header comment on outlineRevision says so.

Edge cases: an empty line goes through the same path, so a header that was cleared out loses its note. A header with no closing bracket still gets words. A name with one unbalanced quote keeps the text after it. Leading tabs and spaces are skipped before matching.

Other work: the header file gets the declarations, and the main window gets a setUpCodePage that builds the outline tree from these notes. Tests should check that the right kinds and words appear for headers, type lines and quoted or unquoted command names. They should check that comments and a missing ']' are handled, and that "type" inside a controller body, past its first line, does not count. Finally, they should check that outlineRevision stays the same when rehighlighting an unchanged line and goes up when a header is renamed or removed.